Function definitions in this file put the opening brace on its own line. Other parts of the codebase are moving to a style with the brace on the same line as the signature, so this file no longer matches them. Bring it into line so the code reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

The file defines LibraryPath in an anonymous namespace, plus LibraryFolder, FindFileIgnoringCase and IsLibraryHandle in the gloss namespace. Each puts its opening brace on a separate line after the signature. The sibling sources being reformatted alongside it (the glossary entry points, the udev rule folder and its tests) move to attached braces. They also collapse empty constructor bodies to {} and rewrap long calls against a wider line limit. This file's function bodies already fit and need no rewrapping, so only the brace placement differs.

I will join each opening brace to its signature line and leave the bodies alone: dladdr lookup, the rfind on '/', opendir and matching, the handle comparison. I won't reorder or rename anything, since this is purely formatting. The risk is an accidental edit inside a body, so I'll check that the only difference is whitespace. A test can't pin down layout. The existing tests should still pass unchanged, and a formatter check with the project configuration should report this file as clean.